When the copy step passes over a file it cannot write, for example because the file is write protected, held open by another program, or its folder cannot be written, it does so in silence. The copy finishes and reports success, so the user never learns that some files were not installed. The copy should still go on past such files without asking. At its end, the failure text should name the first file left unwritten and its reason, and add how many more were skipped. A failure that ends the copy early, such as a full disk, keeps its own message.

Today an install answer like VIF_WRITEPROT | VIF_MISMATCH is passed over quietly. The existing table case "write protected passed over" expects an empty app.Failure, which shows that nothing is recorded. That silence is the problem. The skip itself is right: the warning does not cover these answers, and stopping the whole copy for one locked file would be worse. But the user has to hear about it somewhere, and app.Failure is the place the copy already uses for its outcome.

My plan is to keep the silent pass-over and remember what happened along the way. On the first file that goes unwritten, I record its full target path and a short reason taken from the answer bits. For every later one I only count. When the loop finishes normally, I build "cannot install <path>: <reason>" and add " (and N more files not installed)" when N is above zero. I prefer this to stopping at the first skip or to a prompt per file, because both would change how the copy behaves, not just what it reports. I also prefer it to building one long list, which would swamp the message. CopyFiles still returns 0 in this case. The text is a report, not a failure that aborts.

The reasons need their own wording. VIF_WRITEPROT reads "write protected", VIF_SHARINGVIOLATION reads "another program holds it open", and VIF_ACCESSVIOLATION reads "its folder is write protected", even when it comes together with VIF_MISMATCH. VIF_CANNOTCREATE and VIF_CANNOTRENAME need reasons of their own too, and I have to choose that wording. VIF_CANNOTDELETECUR only means an old copy elsewhere could not be removed while the new one was written. It is not a skip and must leave app.Failure empty. A fatal answer such as VIF_OUTOFSPACE must win over any skip already counted. The copy stops, returns 1, and reports "cannot install C:\APP\b.dat: disk full", with no count appended. So the fatal path either overwrites the message or the summary is built only when the loop completes. I also need to check that the path in the message uses the target directory and the case of the destination name, for example C:\APP\a.dat and not the source A.DAT.

In the existing table, the write-protect case now expects its message, and I add a VIF_CANNOTDELETECUR row that stays silent. The new test runs three files. The cases cover all clean, one skip in the middle, three skips (the first named, "2 more"), a mixed answer with one later skip ("1 more"), and a skip followed by out of space. Each case checks the return value and the exact Failure text. It also checks that the number of VerInstallFile calls equals the number of answers, so a skipped file is never retried and the copy stops right after the fatal answer.